Engine startup does not yet prepare the evaluation's precomputed tables, and it does not reset the evaluation's pawn cache. A fresh initialisation can therefore run with eval tables that were never built, or with stale pawn entries. Both should be set up and cleared every time the engine is initialised.

Right now initEngineTables builds the attack tables and hash keys exactly once through a std::call_once guard. initEngine then calls initEngineTables, resizes the transposition table and resets activePersonality. The evaluation module now has its own tables and a pawn cache, and neither of these functions touches them. The eval tables belong inside the once-only block, alongside InitAttackTables and InitHashKeys. They are static, so building them once is enough. I put the call after the attack tables, because the eval tables probably depend on attack data. That dependency is still worth checking.

The pawn cache is per-session state, so it should not go in the once-only block. initEngine should clear it right after ttResize, so every reinitialisation starts clean. I can't count on ttResize reaching ttClear, which is where the pawn-cache clearing now also goes. Calling clearPawnCache directly is clearer, and clearing twice does no harm. The TT test should check that ttClear zeroes both the key and the valid flag of a pawn cache entry.